The test suites and the helpers they use mix Spanish and English names. A method such as `siguiente` sits beside `readsAsDecodedWhole`, a helper is called `todo`, and the `TestSupport` file utilities have Spanish names. That makes the tests hard to read for anyone who doesn't know Spanish, and it makes the shared helper APIs inconsistent. I want the list reader, the text-file helpers, the test-support helpers and the tests that call them to use clear English names. Their behaviour and every test expectation must stay exactly as they are.

Today the list-reader test decodes a file in two ways and compares the results. One way reads it through `ListReader`, using `abre`, then `siguiente` in a loop that repeats while `reinicio` is true, with `guarda` to keep pieces and `texto` to read them back. The other way is a local helper named `todo`. That helper checks for a UTF-16 mark and otherwise runs the whole buffer through `TextFiles::decodifica` and `TextFiles::separaLineas`. The test also checks `conNul` against whether the reference text contains a NUL. The data rows build long UTF-8 runs in `largas` so lines cross the reader's 64 KiB blocks, and the UTF-16 rows encode a string named `texto`.

Nothing here behaves wrongly. The problem is naming. The helper APIs that several suites share use Spanish verbs and nouns, while the comments and some of the slots are English. The name `todo` also reads like a TODO marker. I want one language across these APIs so the tests describe themselves.

I rename at the source and follow every caller. That is better than adding English aliases that forward to the old names, which would leave two vocabularies to maintain. On `ListReader` the renames are `abre` to `open`, `siguiente` to `next`, `reinicio` to `restart`, `guarda` to `keep`, `texto` to `text`, `conNul` to `hasNul`, and the nested `Pieza` type to `Piece`. On `TextFiles`, `separaLineas` becomes `splitLines` and `decodifica` becomes `decode`. In `TestSupport`, `escribeArchivo`, `leeArchivo` and `aislaSettings` become `writeFile`, `readFile` and `isolateSettings`. Because these are shared, the list-import, details and text-files suites change with them. That brings further renames there: `ListImport::esFormatoActual` to `isCurrentFormat`, the `AppState` members `lMameActual` and `cantidad` to `mameIsCurrent` and `count`, and `RecordingMessenger::mensajes` to `messages`. Local helpers and variables in those files get English names while I am there. Fields such as `sRutaInicial` and `sArchivoConROMS` keep their names in this pass. In this test, `r.es` and locals such as `lineas`, `guardadas`, `piezas` and `sinFin` also stay for now. I am keeping the step to the names that cross file boundaries plus the obvious local ones.

One edge case needs care. Renaming a test slot changes the function name that QtTest accepts on the command line, for example `formatoActual` becoming `currentFormat`, along with its `_data` companion. The names must stay paired or the data function is silently ignored. Any script that selects tests by name probably needs a look. A member named `open` on the reader could also be confused with `QIODevice::open` when reading. It only matters if `ListReader` derives from a Qt device, which I should confirm before settling on the name. The same holds for `next`, `count` and `text` colliding with existing members in their classes.

The compiler finds most missed call sites. Anything reached through strings or macros, such as slot names and `QFETCH` column names, must be matched by hand. The `addColumn` name and the `QFETCH` name have to agree, as with `cabecera` becoming `header` and `trozo` becoming `chunk`.

For tests, the existing assertions should pin this down unchanged. Every data row, from empty, mixed line ends and UTF-8 marks to Windows-1252 fallback, NUL, lines longer than a block, and UTF-16 in both byte orders, must still give reader lines equal to the reference decoding. Kept pieces must still read back equal to the lines after restarts, and `hasNul` must still agree with the reference. No expected value changes, so any failure after the rename points to a mistake in the rename itself.